Window mode's startup flow currently sits inside the Linux platform layer. It is tied to GTK and cannot be reused by other backends or driven from tests without GTK. The window-mode orchestration and its options should be platform-neutral app code. The Linux entry point should only supply the GTK backend, and the exported entry symbol should behave as before.

Today the exported `tq_run_window_mode` fills a `tq::platform::WindowModeOptions` with launch arguments, working directory, background start, optional automation and argv. It then calls `tq::platform::run_window_mode` with `tq::app::register_features`. So the whole flow is owned by the Linux platform code. Meanwhile the desktop-facing pieces are splitting. There is a GTK backend object that handles notifications and the tray icon, and a `lib::DesktopShell` wraps a backend and takes over tray menu and tray display. The old monolithic `GtkDesktop` is going away. Window mode should follow the same split: the orchestration lives in `app/window_mode.h` and takes a backend by reference, and the platform side only constructs it.

In the entry point, I construct a `tq::platform::GtkBackend` first so it outlives the call. I switch the options type to `tq::app::WindowModeOptions` and pass the backend into `tq::app::run_window_mode`. The argument handling stays the same. The old `platform/linux/window_mode.h` include goes, and `gtk_shell.h` comes in for the backend. Other callers of the old header and the build files probably need updating too. The tests already move notifications and tray setup onto the backend and `DesktopShell`. A useful check is that `set_tray_menu` still returns "no tray" before `show_tray`, and that the tray menu and tooltip still reach the host.